Consecutive draws are sent to GL as separate calls, or through a multi-draw. On llvmpipe each draw call runs the whole vertex pipeline, so a frame made of many small strips is slow. It is slower still because the program rewrites some small vertex buffers once per object drawn, and every such rewrite forces the waiting draws out first. Consecutive strips and lists should reach GL together even across such rewrites. Each strip must still show the triangles it would show alone, with the same winding, so that face culling keeps and drops exactly the same shapes.

Today `SendDraws` issues `glDrawArrays` for a single queued draw and `glMultiDrawArrays` for several. `BufferUnlocked` calls `SendDraws` whenever the unlocked buffer has draws queued against it (`backEndQueued`), because those draws must read the old contents. Multi-draw does not help on llvmpipe, which runs its vertex pipeline once per draw whatever the call. The per-object rewrites also break batches constantly, so in practice each object becomes its own submission.

For triangle strips and lists I want one indexed draw. Lists can simply follow one another in the index array. Strips need joining: I repeat the last index of one strip and the first of the next. That makes zero-area triangles that nothing rasterises. There is a trap. Strip winding alternates with triangle parity, so if a strip begins at an odd index position its triangles flip. After a strip of odd length, for example 3 vertices, I add one extra repeat of the last index so the next strip starts at an even position. Fans cannot be joined this way, so they stay on `glMultiDrawArrays`. A single draw stays on `glDrawArrays`.

For the rewrites, I do not flush the batch. A small buffer that is unlocked while draws still wait on it moves to a fresh slice of its arena, and the waiting draws keep the old slice. The old slice is recorded as retired in the batch and returned to its arena with `ReturnSlice` only after the batch is sent. Only buffers up to `MOST_MOVED_BYTES` move; larger ones still flush, so arenas do not fill with copies. The moved buffer has no valid data in its new slice, so the whole buffer must be uploaded, not just the locked range. That is why the buffer needs a way to mark all of its bytes pending. `MakeCurrent` must now run before the decision, since moving touches GL state.

The risky part is parity, so the test should pin that down directly. I draw three bands from one vertex buffer with counter-clockwise culling, each band its own `DrawPrimitive`, with nothing changed between draws so they are batched. Each band is either a 3-vertex triangle or a 4-vertex quad, wound clockwise or counter-clockwise. The cases put 3-vertex strips before 4-vertex ones, use all 3-vertex strips, and put the counter-clockwise shape both first and last.

For each band I sample a pixel in the lower-left triangle. For quads only, I also sample one in the upper-right triangle. The expected colour is white when the band is clockwise and black when it is culled. A wrong join would show up as a flipped or missing half. The test must restore the fixture's stream source and release its buffer at the end. The fresh-slice path probably deserves its own test later: a buffer rewritten between draws, with both draws showing their own contents.